Every frame currently redraws the background, banner, bar and settings button, plus the whole board or all four level thumbnails, even when nothing has changed. That wastes drawing work on each tick. Unchanged frames should reuse what was already drawn, and the pictures on screen must stay the same.

Right now FrameTick draws the fixed sprites and then either the panel and board or the screen page, all from scratch on every tick. I want to cache the static part of the frame, keyed by a hash of whatever feeds it. Board tiles and thumbnails depend on level data, and that can be hashed. The background, though, is a sprite that ChooseBackground replaces, and a new picture would otherwise reuse a stale cached base. So this file keeps a counter, gBackgroundGeneration, which ChooseBackground increments before it frees the old sprite. BackgroundGeneration() exposes it so the board and select-page keys can mix it in. A counter is cheaper and more reliable than hashing the pixels.

Elsewhere, during play the cached base is only used when the board stays at or above the panel top and play isn't paused. Otherwise it falls back to the old draw order. The app tests turn caching off. A test should check that calling ChooseBackground changes the generation, so that a cached frame is not reused across a background change.